A send whose start waits on a CNC that never raises CTS (for example one that is switched off or unplugged) can hang until the user cancels it, because SendTimeOut does not apply to that wait. When a send does time out, the message does not say why. The start wait on CTS should honour SendTimeOut like every other wait. The time-out message should say whether the send was waiting for CTS or for XON after an XOFF, so users can tell a dead cable from a paused machine.

Today `waitForCts(bool limited)` only checks `timeoutMs_` when `limited` is true, and `wait4CTS(startWait)` passes `!startWait`. So the CTS wait at the start of a send ignores SendTimeOut and ends only on cancel. A machine that never asserts CTS leaves the send stuck. I want to drop the parameter so the wait always ends on the time-out when `timeoutMs_ > 0`; 0 still means no limit. I also want to record why it stopped. I'll add a `Hold` enum (Unknown, Cts, Xoff) and a `lastHold_` member. `waitForCts` sets it to Cts when it times out. `abandon` sets it from a new `holdNow()` whenever a write times out: CTS is low while RTS/CTS flow is on, or else XOFF when kernel software flow is armed, or else Unknown. A `timedOutWaitingFor()` helper turns that into a line for the message. The header comment for `wait4CTS` and the send outline need updating, and callers passing `true` must change.

Testing is the hard part, because a pseudo-terminal has no modem lines. So I'll add a `setLineSource` hook that `readLines` consults first, which lets a test script CTS against how many bytes the machine has received. The test should cover three cases: CTS never raised at the start, CTS dropped between blocks, and XOFF with the lines unreadable. Each must time out, name the right wait, and send nothing before CTS rises.